The user-facing error texts are assembled by hand, by string concatenation, at each place that throws. This happens in the pattern loader, when the database and the Excel workbook are opened, in the Jet file reader, in the Access source resolver, and in the sheet-column helper. The wording is therefore scattered and hard to review, keep consistent, or translate. All of these messages should come from one shared catalogue of message texts with placeholders. The error numbers stay as they are, and the wording a user sees keeps its meaning.

In this form, SelectOption builds the "no option button" text inline from PatFile, the key, and the value, which it converts with std::to_string twice. Opening takes a plain string for what it opened, "database" or "workbook". When the step throws an AutomationError, Opening rethrows it with the same number and the text "cannot open the " + what + " " + path + ": " + the inner description. Because the noun gets spliced into a fixed English sentence, the sentence cannot be rearranged per message, and it cannot live alongside the other texts that are moving into automation/messages.h.

I have Opening take an automation::Message instead of a string, and I call it with the arguments path and e.description(). Each call site passes a whole sentence, msg::kCannotOpenDatabase or msg::kCannotOpenWorkbook, so the noun is part of a complete template and is not inserted into shared wording. One alternative is to keep passing a noun and look up one generic "cannot open" message. I reject it because it keeps the grammatical splice, which is exactly what a catalogue should get rid of. SelectOption gets the same treatment through msg::kNoOptionButton. The value is passed twice because the template mentions it twice.

The Jet reader, the complex-field reader, the stored-path search, and ColTbl move to the same catalogue. The check that the value is neither 0 nor 1 and the error numbers must stay as they are; only where the text comes from changes. I still need to check that the argument order of every template matches its placeholders, especially since Opening passes the path first. A test should provoke an invalid option value and a failing database open. It should then assert that the error number is kept and that the message contains the pattern file, the key, the value, the path, and the inner description.